The tests that check link handling fail or cannot run on Windows. They create symbolic links with QFile::link or std::filesystem calls, and those do not give the kind of link the code must reject there. Link creation in the tests should work the same on every platform, so that the file-count and zip link cases really run on Windows.

Right now the FileCount test builds its links with QFile::link, and the zip tests use fs::create_symlink and fs::create_directory_symlink. On Windows, QFile::link probably makes a .lnk shortcut, which is just an ordinary file. The std::filesystem calls may need privileges the test run does not have. Either way the test either stops asserting anything about links or breaks for environmental reasons. The production side is getting an own_status/is_link helper that treats any Windows reparse point as a link, because the directory walk there cannot tell a folder link from a folder.

I'll put the link-making behind a shared make_link helper in support/links.h. On failure it returns a message, and on success it returns an empty string. That means ASSERT_EQ(..., "") both stops the test and shows the reason when creation fails, which a bare ASSERT_TRUE never did. In this file I include the header and swap both QFile::link calls. I also reorder the app/ and conversion/ includes into alphabetical order. The test should still pin down that the count is 4: a link to a folder is neither entered nor counted as a file, and a link to a file counts once.